Writing many nodes or values to the SQLite-backed configuration store is slow. Every read and write parses its SQL statement again. Every node insert also counts the whole Nodes table to enforce the node limit, so a batch of inserts gets slower as the table grows. Loading or saving a large configuration should cost about the same per row whatever the table's size. The store's behaviour must not change: the same errors, the same node limit, the same ID choice. No statement may keep a lock or stay open once its operation ends or the store is closed.

Right now every accessor in the Impl, and SaveNode and DeleteNode, builds a fresh SqliteStmt through Prepare. That includes GetRow, the record upsert, GetText, the value upsert, the existence check, the insert, and HandOut. So a batch of a thousand inserts parses the same few statements thousands of times. Node insertion is worse. NodeCountAndMax runs SELECT COUNT(*) together with MAX("ID") over Nodes, and the insert path uses the count for the maxNodes check. COUNT(*) walks the table, so each insert is linear and a batch is quadratic.

For the parsing I want a per-connection cache keyed by SQL text, an unordered_map from std::string to SqliteStmt in the Impl. A cached statement must not be left in a stepped state. If it is, it keeps a read lock and blocks another program, and a write statement still mid-step when the transaction commits gets in the way. So I wrap the borrow in a small RAII holder. It resets and clears bindings on destruction and has an explicit reset for ending early. Re-entrancy is possible: NextFreeId calls NodeIdRange while a caller may already hold a statement. When the cached statement reports sqlite3_stmt_busy, I prepare a private copy, owned by the holder and finalized with it, and leave the cached one alone. I pick this over a stack or pool of statements because the nested case is rare and correct without extra machinery.

For the count, IDs are unique because the existence check refuses duplicates and pickId hands out fresh ones. So the table holds at most max − min + 1 rows. If that span is already below the limit, there are fewer nodes than the limit and I can skip counting. MIN and MAX as scalar subqueries are each a single index step. Only a dense or near-full table falls back to COUNT(*). NextFreeId only ever used the max, so it can use the same range query and drop the count. The empty table gives 0 and 0 through IFNULL. Then the span is 1, which is under any limit above 1, so an empty store is fine. If maxNodes is 0 or less, the span test never passes and COUNT(*) decides, as before.

Close has to clear the map before the Db is reset. Otherwise sqlite3_close meets unfinalized statements. EndCursors and RollBackBrackets come first and the cache is cleared right after. Open reuses the Impl, so a stale cache must not survive into the next connection. Clearing in Close covers that, but I should check whether any other path replaces Db without going through Close. The keys are full SQL strings, including per-table column selections, so distinct tables never share an entry. Schema upgrades during Open would invalidate prepared statements, but sqlite3_prepare_v2 re-prepares on SQLITE_SCHEMA, and the cache is empty at that point anyway.

The error codes stay as they were. A failed Cache returns the same codes Prepare did: table.QueryError, insertError, kErrNodesQuery, kErrNodesInsert, kErrNodesUpdate, kErrNodesDelete. Write paths that step a statement and then commit still need a look, to be sure the holder's reset happens before tx commits, or that the commit tolerates an already-DONE statement.

Tests should pin down a few things. Inserting exactly maxNodes nodes must succeed, and the next insert must fail with kErrTooManyNodes, both with dense IDs and with sparse IDs whose span exceeds the limit. IDs picked after deletes must still exceed the stored max and the counter. A second connection must be able to write after any single read or write, which shows no lock lingers. Close and reopen must work repeatedly. A benchmark comparing batch loading against a plain prepared-statement insert would show the per-row cost staying flat.